The app parses every SOAP response twice: once to pull out the method's result element and once to get the whole document's text. It should read both from a single parse. The fuzz harness should then check that the combined reading matches the two separate readings exactly, so any divergence fails loudly instead of passing unnoticed.

Today the fuzzer calls SoapMessageResultXml and documentText, each of which parses the body on its own. It checks nothing about them beyond not crashing. Once a single-parse reading exists (a new readAnswer in the helper), the fuzzer is the natural place to prove that it agrees with both older paths on arbitrary bytes. I'll compare resultText() against SoapMessageResultXml, and the answer's text against documentText, and call std::abort on any mismatch so libFuzzer reports it. That needs <cstdlib>. The shortcut where resultIsText reuses the text is the risky part. Text or entity refs beside the result, comments, processing instructions and non-XML input all have to come out equal.

Separately, NSLogValue will probably only write when the log.level setting is "debug". If that holds, the fuzzer would stop exercising the redact-and-describe path it reaches through NSLogValue. So the one-time setup sets log.level to debug through Settings, which means including NSBundle.h. The unit tests should pin the same agreement for each case, plus the exact text when there is trailing text and when a header comes first.